Several screen tests each carry their own identical copies of the same small helpers: one finds a named child widget, and one opens a form and waits for it to become active. One shared version is wanted so that the tests stay consistent and new tests stop copying them.

Today this test file defines two templates in its anonymous namespace. `child<T>` calls `findChild` by name and stops the run with `qFatal` when the widget is missing. `openScreen<T>` creates the form, shows it, makes it the active window and returns `nullptr` if `qWaitForWindowActive` fails. At least two other test files repeat the same code word for word. The shared support header is probably the right home, since it is gaining other screen-test helpers and now includes `QWidget` instead of forward-declaring it. The moved helpers must keep their exact behaviour: a fatal stop on a missing name, and `nullptr` when the window never becomes active.

I have to delete every copy at the same time. If a local anonymous-namespace copy sits next to one declared in the header, the calls become ambiguous. `typeAndLeave` still calls `child`, so that name must resolve through the include. I am also dropping the `using` declarations for `SchoolFixture::column` and `scalar`. I still need to check whether this file uses those names and, if it does, where it gets them from. No new test is needed. The existing screen tests building and passing unchanged shows the move kept their behaviour.